The database window has two display faults. When the preview board gets large cells, it shows the western piece set (red letters on light discs) instead of enlarging the small Chinese set, whose red pieces are solid red discs. So the preview no longer looks like the board the user chose. In the note dialog, a tab in a plain-text note is not shown as real space. In a note such as "Second line\twith a tab", the words run together or overlap. Both should display correctly, and tests should keep them that way.

The preview window draws the position of the chosen game through its board-area drawing. When the cells grow past the size the small Chinese set was made for, the drawing falls back to the western scaled images. I want it to keep the small set and scale it to the cell. The set is 17 pixels wide and the cells here are 40. I am fixing the drawing code itself elsewhere; in this test file I need tests that fail on today's behaviour and pass once it is fixed.

To tell the two sets apart in a rendered image, I count strongly red pixels: red above 150, green and blue below 90. The small set's red pieces have red faces, while the western set has only red lettering on light discs. I render the preview into a 24-bit memory bitmap sized for nine by ten cells of 40 pixels plus a margin. I show the first position with CMD_FIRST so that all 32 pieces are on the board. Then I render the same cells with a CBoardDrawer built at 37 pixels through DrawSmallBoard, as the western reference. The test expects more than a fifth of sixteen 37-pixel squares to be red, and more than twice the western count. Using a ratio against a reference drawn the same way is sturdier than one fixed number, which would depend on antialiasing and the theme. I also save the preview as an artefact PNG so it can be looked at.

The note fault is in how the plain note text reaches the editor, so that a tab gets no width. Checking that the text contains "\there" is not enough, since the character can be present and still drawn as nothing. I am writing a helper returning an AssertionResult, because I want to call it on two dialogs with a readable reason for each failure.

The helper shows the dialog and pumps events. It finds the tab just before the given text and asks the editor for caret positions at the index before the tab and at the tab's own index. If the two are less than 8 pixels apart, the tab takes no room. Layout alone does not prove the drawing, so I also draw the editor to a PNG. I count dark pixels, with a channel sum under 3×128, in the band between the two carets on the line of the later one, keeping 3 pixels off each edge for glyph overhang. Any ink there means text was drawn in the tab's space. On a platform that cannot draw a window to a file, I return success with the note "not drawn here" rather than failing, because the layout check still runs.

There are two cases. The existing plain note already holds "\there", so I add the check there. The report's case is a tab after a short first word of a second line, as in "First line\nSecond line\twith a tab". That one gets its own dialog, because a tab right after a short word on a later line may behave differently from the first case.

Edge cases: the tab must not be at index 0, which the helper rejects. The dialog is hidden again before its image is read, so later tests on the same sheet are not disturbed. The search parameter includes the tab, and the failure message drops it with Mid(1) to stay readable.